The licence dialog tests are flaky on slow or busy machines. Each test opens the dialog, waits a fixed 250 ms, then clicks parts of it by position. When the dialog's opening scale and fade have not finished by then, the check box and buttons are not yet where they will stay, so clicks miss. The tests should act only once the dialog has really opened.

Today CheckBoxClearsTheSettingAndLocksTurnOff and TurnOffEndsTheApplicationAndAgreeCloses call createDialog, load the licences, sleep 250 ms with QTest::qWait, and then click. The first clicks the licenseDoNotShow box at its left end. The second clicks licenseTurnOff. The dialog opens with a scale and opacity animation, so its children's scene positions change until both reach 1. A fixed sleep only guesses how long that takes. On a loaded machine the click can land where a part is still moving, or where it will not stay. The first test also ignores the dialog pointer, so it has to keep it.

I want to wait on the actual condition, not a longer sleep. The other tests in this batch move the same way, replacing sleeps with testsupport::waitFor on the observable state. I'll add a static helper that asserts the dialog is non-null. It then uses waitFor until its "scale" and "opacity" properties are fuzzy-equal to 1.0, with a readable message if that never happens. Both tests call it after the existing wait and before any click. qFuzzyCompare against exactly 1.0 suits values an animation settles on. The tests themselves should pin down that a click at the box's left end toggles the setting, and that turn-off records exit code 2 only once the dialog is settled.